The sources no longer match what the project's formatter produces. In this header, the trailing comments on the `RunOptions` members are padded by hand and do not line up. Other files have over-long lines and unsorted includes. The code should match the formatter's output, so format checks come back clean and later diffs show only real edits.

In `RunOptions`, the comments after `folder`, `input` and `errorsToOutput` sit a few columns further right than they need to. The comment after `ignoreFileSizeSignal` sits one column to the right of the one after `setEnv`. `fileSizeLimit` has no comment, so the formatter probably treats the members before and after it as two separate alignment runs. In each run it places the comments two spaces past the longest member. I should not line all five comments up by hand at one column, because the next formatter run would undo that. Running the formatter and accepting its result is the right way. The members, their types and their defaults stay as they are, so nothing behaves differently.

The same pass touches other files. It re-wraps lines that run past the column limit in tests and in the settings loader. It moves `ovdb_folder.h` into sorted order among the includes. Moving an include could matter if headers depend on their order, so I need a build to confirm nothing breaks. No new test is needed. What has to hold is that running the formatter again leaves every file unchanged, and that the existing build and test suite still pass.